The thread-sleep detection in this param-controller thread test is written inline: it reads `/proc` task state and spins until a deadline. A new editor test needs the same "wait until that thread is blocked on a lock" helper. Move the logic into one shared test-support helper so both tests use it, and leave this test's behaviour as it is.

This test file currently defines its own `isSleeping`, which reads `/proc/self/task/<tid>/stat` and checks for the 'S' state. It gets the user thread's id through `syscall(SYS_gettid)`. Then `runHostCallWhileWaitingForFile` loops with `std::this_thread::yield()` until that thread is sleeping or the `waitBoundMs` deadline passes. The editor test I'm adding for the rename-and-save race needs exactly this pattern. Its host thread holds the parameter lock and waits for the user's thread to block on it before calling `setCurrentProgram`. Copying the `/proc` parsing and the tid syscall into a second place would be worse than sharing it, so I'm moving it into a `SleepingThread` support header. It has `currentId()` and `waitUntilSleeping(atomic id, bound)`.

In this file the change is mechanical. The lambda records `SleepingThread::currentId()`, and the wait collapses to one `waitUntilSleeping(userThread, waitBoundMs)` call. The sys/syscall and unistd includes go away, since only the helper needs them now. The helper has to keep the old semantics: treat an id of 0 as "not yet started", stop at the deadline rather than hang, and keep yielding while it waits. The editor test wraps the call in `EXPECT_TRUE`, so the helper should report whether the thread actually reached sleep. Here the result is ignored, as the old loop ignored it. The existing SaveAs and file-holding tests should pass unchanged, and that is what shows the extraction preserved behaviour.